TableReplacement::Commit has grown into one long function that checks the staged tables, checks and locks the old ones, sets them aside, tells the keeper, writes the journal and switches every table. Its ordering rules decide whether a run can be recovered. They are hard to see in it, and any change to one step risks upsetting another. I want Commit to read as a short sequence of named stages, so the commit point and what surrounds it are obvious. Behaviour must not change at all: same checks, same order, same errors, same journal and keeper calls.

Today Commit does everything inline. It returns at once if committed_ is set. It throws a TableError for any non-removal entry whose staging file is not a regular file. It opens a platform::LocksUntilRenamed and, for each entry, computes its place and calls detail::CheckAndLock, then drops removals that had no old table. If nothing is left, it marks itself committed and returns. Otherwise it calls SetAside, builds the TableSwitch list for the keeper if there is one, and calls locks.Renaming(). Under platform::InterruptsDeferred it writes the journal, which is the commit point, telling the keeper Finished(token_, false) if that write throws. It then holds interrupts, clears onInterrupt_, switches each entry with a rollback path, and finishes with detail::Finish.

The problem is not a bug but legibility. The comment about the commit point is buried in the middle of the function, and the pre-commit checks and the post-commit switching share one scope. A reader has to trace which RAII objects cover which steps. I will pull out the stages that carry no scope of their own into private members: RequireStaged, CheckAndLockOld, TellKeeper and SwitchAll. Commit keeps the pieces whose lifetimes matter.

The design choice is about which parts stay in Commit. The lock object has to live from the checks until Renaming(), so I create it in Commit and pass it by reference to CheckAndLockOld rather than letting the helper own it. InterruptsDeferred must cover both the journal write and all the switching, so the journal write, its catch that reports Finished(token_, false), HoldInterruptsFromNowOn and the clearing of onInterrupt_ stay inline. SwitchAll is called inside that same scope. I considered moving the journal step into a helper too, but keeping the commit point visibly in Commit is the point of the exercise. The early return on an empty entry list also stays in Commit, because it sets committed_.

Constness follows what each stage touches. RequireStaged and TellKeeper only read entries_, so they are const. CheckAndLockOld changes entries (its loop takes each entry by non-const reference, and the erase_if runs inside it), so it is not const. TellKeeper takes a reference because Commit only calls it when a keeper exists. SwitchAll takes a pointer because the keeper is optional there and is passed on to the rollback and to detail::Finish. The comment about nothing changing before every old table is known replaceable moves onto CheckAndLockOld. I will add a short comment on SwitchAll saying it runs past the commit point.

The header needs the four new private declarations. It also needs a forward declaration of platform::LocksUntilRenamed next to the existing RemovedOnInterrupt one, since the signature names it. A forward declaration is enough for a reference parameter, so no new include is needed there. The source file already uses the type fully.

Existing tests should pin down that nothing moved. A missing staging file must still throw TableError with the same message before any old table is touched. A removal of an absent table must still commit with nothing to do. The keeper must receive the same switches, with old as an empty path, the destination or the aside path as before. A failing journal write must still call Finished(token_, false) and rethrow. A second Commit must be a no-op. If any of these lack coverage, probably the journal-failure and keeper cases, I would add them along with this work.